The OPC probe can only run a session check or print each subscribed change, so it cannot give us numbers for benchmarking. For the bench work we need two measurements from a real client process. The first is how long server activation takes and how long a synchronous cache read of every tag takes, summarised over many rounds. The second is how stale data-change callbacks are when they arrive, measured against the server's own timestamps. Both should come out of the existing probe as one-line facts, in the same style as its other output, so bench scripts can parse them.

Today the probe has two modes. "session" activates, browses, adds a group and prints facts. "watch SECONDS" subscribes through the group's connection point and has Sink::OnDataChange print one "change" line per item, with group, name, value and quality. The timestamps array passed to OnDataChange is ignored, and nothing in the file measures elapsed time. main accepts only "session" or "watch" with an argument, and it parses the seconds inline inside the watch branch.

For callback delay I want to reuse the whole watch path and not write a second subscription routine. RunWatch already does the activation, browsing, group creation and advising, so I will give it a bool and pass that on to Sink. When the flag is set, OnDataChange takes the wall clock with GetSystemTimeAsFileTime and turns both FILETIMEs into 64-bit tick counts. It finds the newest stamp in the batch and prints "lag-ms" with the difference in milliseconds (ticks are 100 ns, so divide by 1e4), followed by the item count. Then it returns without printing per-item lines. Using the newest stamp means each callback is measured by its freshest value, not by items that did not change. It is wall clock against the server's stamps, so both processes need to be on the same machine, or on synchronised clocks, for the figure to mean anything. I convert to double before subtracting, so a stamp slightly ahead of now gives a small negative number and does not wrap an unsigned value. If count were zero, newest would stay 0 and the lag would be huge. Servers probably never send empty batches, but a reader of the numbers should know this.

For timing, a separate RunTimes is cleaner than adding branches to RunSession. It runs the same setup steps, with steady_clock wrapped around Activate only, so browsing is not counted. It then queries IOPCSyncIO and does ROUNDS reads from OPC_DS_CACHE of every item, timing each read. After each read it clears the variants and frees both arrays, so a long run does not leak. I take min, median (the element at size/2 after sorting) and max rather than a mean, because the first read and scheduler hiccups would skew an average. If there are no items, or rounds is zero, the loop does nothing and the summary line is skipped, but "activation-ms" and "done" still print. The read loop only runs while there are items, so Read never gets an empty array. At the end it releases the sync interface, the group and the server.

main needs its usage check widened so that "time" and "lag" are accepted when an argument follows, just as "watch" already is. The usage text should list all four modes. I will parse the number once, before dispatch, giving 0 when there is no argument. "lag" goes to RunWatch with the flag set, and "watch" goes there with it clear, so its behaviour is untouched. The header comment should describe the two new modes, and <algorithm> and <chrono> need including.

Tests should pin down two things. The existing session and watch output must be unchanged. "time N" must print one activation-ms line, one read-ms line naming the item count, and done, with min ≤ median ≤ max.

For "lag", the check is that the callbacks produce lag-ms lines with positive item counts and no change lines. Checking the exact values would be flaky, so the bench scripts under bench/ should do the judging.